Live recording from rtpbin hands each frame to the recorder as soon as its stream delivers it. One stream's jitter buffer may still be waiting for a lost packet while other streams keep delivering, so the recorder receives frames of different streams out of time order. A conference host writes all streams on one clock in time order, and the recording should look the same. I want frames from all streams passed to the recorder in session-time order, tolerating a configurable amount of lateness. Whatever is still waiting when reception stops must be written, not dropped.

Today LiveIngest converts each ReceivedFrame right away. PushLocked takes the stream, a millisecond session time, the payload, a duration and the frame, and forwards it under m_lock. m_format holds the per-stream format, m_status and m_lastFrame track liveness, and m_firstPts anchors the single clock. Nothing reorders frames across streams. Each stream's own output is probably monotonic, but interleaving across streams simply follows arrival order. When one stream's jitter buffer stalls on a loss, its frames arrive after later frames of other streams have already gone to the recorder.

The fix is a small reorder window. I'll hold converted frames in a std::multimap keyed by session time in ms. A multimap and not a map, because two streams can share a timestamp. I'll track m_newestMs, the latest time taken in, and release everything up to m_newestMs minus holdMs. The caller passes holdMs as a new constructor argument, so every constructor call site needs updating. I prefer a fixed hold over a watermark taken from the slowest stream. A stream that has gone silent would stall that watermark until CheckSilence removed it. A bounded hold keeps latency predictable.

Writing becomes a later step, and that shifts some state. The SSRC, format and discontinuity flag that were current at arrival must travel with the frame, so Held carries them. The recorder-side view also needs its own copies: m_writtenSsrc and m_writtenFormat for the SSRC and format last written, and m_nextAudioMs for audio continuity, negative until the first audio frame. Leaving the layout also has to be ordered. If OnBye or CheckSilence removed a stream immediately, its still-held frames would be written after it had left. So a leave becomes a Held entry with no frame, queued at the stream's newest time, which is why m_streamNewestMs exists. Flush releases everything and must be called once reception ends. The callers of LiveIngest need changing to call it.

Edge cases: a frame that arrives later than the hold window has already passed, so its time is below what was released. Since the multimap is keyed by time, it goes out on the next release, behind frames that are newer. I need to decide whether to clamp its time or accept that. Equal keys keep insertion order, so frames within one stream keep their order. Failed() can turn true in the middle of a release, and the loop should stop there.

Tests should pin down these cases. Two streams, with stream B delayed by less than holdMs, must be written fully interleaved by time. A leave queued after a stream's last frame must be written after that frame. Flush must write every remaining frame. Audio continuity and discontinuity flags must still be correct once frames are reordered.